Several source files are out of step with the project's formatter settings. Some lines, such as the `kList` pointer array and the rim-triangle `before`/`corner` expressions in the great icosahedron drawing, wrap earlier than the configured column limit allows, and some trailing comments are misaligned. A run of the formatter should produce no changes, so that later diffs show only real edits.

The code in the great icosahedron file is already correct, and I am not changing what it computes. In the rim-triangle loop, `before` is `fan(-1)` when k is 0 and otherwise the point at angle (k−1)·theta and radius b. `corner` is (x0 + a, y0) when k is 0 and otherwise the point at angle k·theta and radius a. The current layout hangs each conditional off the declaration in a way the formatter no longer produces. I am moving the whole ternary onto continuation lines, and the `corner` alternatives fit on one line. `kList` now fits on one line at the wider column limit, as its twin in the delta-net file does. I want to leave the arithmetic, the loop bounds (k from 0 to 8 in steps of 2) and the item order exactly as they are.

I am letting the formatter decide the layout rather than aligning lines by hand, so the result stays stable on later runs. The same pass touches sibling files: a re-flowed triangle table, realigned comments in the part-spec struct, and the template rows. The template rows are a real restructuring that I wrap in clang-format off so that hand layout survives. Because behaviour should not change, a useful check is that the formatter leaves the tree untouched and that the rendered parts match their output from before the change.